The coefficient encoder keeps a band's decisions in memory only when the band has no more decisions than the whole band list has coefficients, capped at 2^20. Most bands with many nonzero values miss that bar and take the slower unwound route. The bar should be looser, bounded by a memory budget tied to the samples themselves. Today the tests reach each route only through band shapes tuned to the current bar, which any change to it breaks silently. Every test case should check both routes, and the automatic choice, against the context model's bytes.

Today encode_coeffs gets each band's decision count from band_stats: the band's size plus nonzero times (1 + width). It then sets most_recorded to the smaller of the total coefficient count and kMostRecorded (2^20). Bands at or under that are recorded, and the rest are hinted, each kind kept for one band at a time. I want to allow up to four decisions per coefficient and raise the cap to 2^22. At 2 bytes a decision that is at most twice the memory of the float samples, and 8 MiB at most, which a cache holds.

The test is the real obstacle. It reaches the unwound path by giving one band alone, whose decisions exceed its own length whenever it has a nonzero. It reaches the recorded path by putting all sixteen widths together, and by padding a width-3 band with 100000 zeros so it stays under the bar while running several runs long. With a 4x bar those shapes no longer mean what they claim. A lone narrow band of width 1 has at most 3n decisions and would be recorded. The test would still pass but would stop covering what its comments say. Tuning new shapes to the new bar just moves the fragility. So I split encode_coeffs into an overload that takes most_recorded explicitly, plus the existing signature, which works out the default and calls it. The header probably needs the new declaration. With that, computing decisions and sizing recorded and hinted can share one loop.

In the test, the helper returns three streams: one with SIZE_MAX so every band is recorded, one with 0 so every band is unwound, and one from the default. Each must equal cmodel_stream. That lets me drop the alone-versus-together width cases and the padded recorded case, since every case now runs both paths. Edge cases still hold: empty bands and the empty list have zero decisions, so with a bar of 0 they count as recorded, which is harmless. The run-boundary lengths 2519 to 5041 at width 11 and the 50001-value band now exercise recording as well as unwinding.

The test comment should say that an unwound band runs in chunks of 2^15 / (2 + width) values and that records are coded in runs of 2^15 decisions. The width bands stay one value longer than a run.